The plain data structs in the capture layer, such as the found-device record, the device table row and the frame capability and size choice, do not follow the project's naming rule that structs carry an S prefix, while classes use C. This makes the capture code read inconsistently with the rest of the codebase. All of these structs should follow the convention, and every user should be updated to match. Behaviour must not change.

This file is the V4L2 side of the capture layer. EnumerateV4l2Devices walks the device directory, collects node numbers and paths, opens each node and returns a vector of found-device records. ListV4l2Capabilities opens a device, enumerates its formats and frame sizes, and builds one capability record per size. Both still name the old unprefixed struct types. Once the headers rename FoundCaptureDevice to SFoundCaptureDevice and FrameCapability to SFrameCapability, this file stops compiling, so its return types, local vectors and the per-size local have to follow. The logic stays as it is: the same open flags, ioctls and the same break when VIDIOC_ENUM_FRAMESIZES fails.

I am doing a straight rename and adding no aliases for the old names. An alias would let half-migrated code linger and hide the convention. The same sweep also touches the headers (CaptureDeviceInfo, FrameSizeChoice and FrameSize), the device scan lambdas and the tests. In the device header the old local 16-entry constant gives way to kSlotCount, now included from a shared limits header. I should confirm that kSlotCount still matches the "at most 16" that the FillDeviceTable comment promises. No new test is needed. The existing frame-size-choice and camera-binding tests should build and pass with only their type names updated, and that pins down that nothing changed beyond the names.